The cursor code repeats the same logic in two pairs of places. Parameter writing for a single execute and for executemany each carry their own copy of the rules for replaced literals, server defaults, input markers and other modes. fetchmany and fetchall each carry their own row-gathering loop with its own cleanup on failure. Any fix made to one copy can be missed in the other, and the two paths can quietly start to behave differently. I want each rule and loop to live in one place, with no change to what goes on the wire or to what the fetch calls return.

Today writeParameters and writeBatchParameters each walk parameters->params and run an identical switch. A null entry throws CoreException(NULL_POINTER). REPLACED_LITERAL writes its literal value, or null if there is none. DEFAULT_PARAMETER writes undefined. Any other non-input mode writes nothing. Only the INPUT case differs. For one execute it takes namedValue(p->name) or positionalValue(walk). For a batch it takes namedValueIn(j, p->name) or batchValue(j, marker++). Everything else is copied text.

My plan is to move the part that does not depend on the caller's values into one private helper. It handles the null check, the literal, the default and the silent modes, and it returns whether it has already dealt with the marker. It returns false only for INPUT. Each caller then does `if handled, continue` and writes its own input value. I considered passing a callback or value-source object into a single shared loop. That is more machinery than two short loops need, and the positional walk counter and the per-set marker counter would have to be threaded through it. Splitting at the input case keeps each caller's counter local. Both counters still advance only for input markers, exactly as now. The silent default mode must still write nothing, so the helper returns true there and skips the caller's write.

fetchmany works out a wanted count and loops while rows.size() is below it. It stops when rowValues(cursorPtr) returns null. It deletes the gathered rows and rethrows on any exception, and it returns NONE if the list is empty, otherwise an array. fetchall runs the same loop with no bound, and its tail after the loop is the same shape. I will keep one function that takes the wanted count. fetchmany calls it with its computed value. fetchall calls it with INT64_MAX, which acts as "no limit", since a result set cannot reach that many rows. That needs <cstdint> included explicitly instead of relying on a transitive include. Both callers still run checkResultSet() first, and fetchmany still rejects a null size.

Some edge cases need care. A wanted count of zero or less means the loop never runs, so the result is NONE, as it is in fetchmany now. If rowValues throws partway through, the rows already built must still be deleted, and cursorPtr must have advanced only for rows that were pushed. Moving the loop keeps that order. Behaviour for a fetchall that finds no rows follows the shared tail that fetchall already has. I should confirm that it matches what callers expect.

The header needs a forward declaration of Parameter and private declarations for both helpers. The test suites around the cursor are duplicating their own helpers too: text/integer/list builders, a test Cursor wrapper, and error formatting. Those are moving into shared test headers so the suites exercise the same wrapper. The benchmark's hand-written wire helpers are moving to a shared place in the same way. None of that changes this file, but the tests need to keep compiling against the shared wrapper.

The tests should pin down the following. An execute and an executemany with a mix of replaced literals, default markers and inputs send the same values as before, under both positional and named paramstyle. Positional inputs still line up correctly when literals sit between them. fetchmany with sizes 0, 1 and more than the remaining rows returns NONE, partial batches, and then NONE at the end. fetchall returns every remaining row after a partial fetchmany. A null parameter entry still raises the null-pointer error on both write paths.